The main window decides things that the rest of the program already knows. It keeps its own table of how many maps each configuration allows, and its own choice of which composer dialog to open. Tests cannot check which composer "Select map files" would open without running a modal dialog. The map-set radio buttons show names typed into the form rather than the names from the map-set data. The window can be resized and has no minimise button, unlike its template. About cannot be reached from the keyboard. One source of truth and a testable, fixed main window are wanted.

Today CPanelwrightDlg carries a private kCountRanges array with lowest and highest bounds per configuration, plus a kComposite constant that is compared against configurationIndex_. OnConfiguration indexes that array to set the count spin's range and starting value. OnDeltaPosCount special-cases kComposite so the spin moves two per click. OnSelectMapFiles switches on the index and builds CTopToBottomDlg, CEndToEndDlg or CCompositeDlg directly, halving the count for composite. That duplicates what the core layout definitions should own. If someone changes a range or adds a layout, this dialog drifts out of step, and the test code keeps its own parallel switch over composer kinds as well.

I plan to treat the configuration index as a Layout and ask the core countRange for first, last and step. A small rangeOf helper does the cast, and OnConfiguration uses range.first and range.last. For stepping, I replace the composite check with the step itself: the spin already takes one single step, so I push it the extra step minus one. With a step of one that extra is zero and nothing is added. With composite's step of two it is one, which matches the old behaviour exactly. I keep the beep-and-refuse branch before this as it is. I still need to check that the range's last value and its step agree, so the extra move never lands outside the spin's bounds.

For opening composers, I take the construction out of this file and use the shared makeComposerDlg factory, the same one the test bed's openComposer uses. I split OnSelectMapFiles into the exec call and a public composerForChoices that returns the dialog it would run. A test can then inspect that dialog without blocking. The header needs the CComposerDlg declaration for the unique_ptr return type. composerForChoices guards the index: anything below zero or past Layout::Composite gives nullptr, and OnSelectMapFiles then does nothing. That keeps the old default branch, which also did nothing. Composite still receives count / 2, because it counts rows of two maps. As before, the composer's result changes none of the choices.

The map-set radio labels come from mapSetInfo(0) and mapSetInfo(1) names via fromLatin1. This assumes both entries exist and their names are plain Latin-1 text, so I should confirm that in the map-set code. The radio texts in the form then become placeholders only.

For the window itself, I set explicit flags: Qt::Window with a custom hint set of title, system menu, minimise and close. That drops any context-help or maximise button. I also give the layout SetFixedSize, so the window sizes itself to its contents and cannot be dragged larger. The About menu and its item both get an ampersand, so Alt+A opens the menu and A chooses the item. The object name stays "aboutAction", so existing lookups still find it.

Tests should pin several things down. For each configuration, the count spin's minimum, maximum and starting value should match the core range. On composite, one up or down step should move the value by two. composerForChoices should return the right composer type for each layout, with the count halved only for composite. The map-set radio texts should equal the map-set names. The window flags should include minimise and close but not maximise. The About action's text should carry its mnemonic. The test helpers are being reworked around the shared factory too, so the composer tests should build their dialogs through it rather than constructing concrete classes.